The measurements window always shows Russian text, even when the program runs in another language. Its title, buttons, tooltips, table headers, conservation captions, the time and date lines and the error messages are all fixed Russian literals. Body names come from a Russian-only list, and the CSV header is written in Russian too. The whole window, its plots and the saved CSV should follow the program's chosen language, as the other windows are starting to. Until they do, a non-Russian user sees an unreadable window in an otherwise translated application.

Today every user-visible string in MeasurementsWindow is a QStringLiteral or a raw UTF-8 char array. The column captions in ColumnCaptions and the QuantityRows captions are turned into QString with QString::fromUtf8, so nothing goes through Qt's translation machinery. Body names come from a local BodyName helper that wraps BodyNameRu from the CSV code, and HistoryCsv writes its own Russian header. Nothing here can be translated, and lupdate never sees most of these strings.

For the plain strings the fix is simply tr(). The static tables are the awkward part. They are file-scope arrays initialised before any translator is installed, so I can't call tr() there. I mark each entry with QT_TRANSLATE_NOOP using the context "orvane::measure::MeasurementsWindow", then translate at use time with tr(ColumnCaptions[column]) and tr(QuantityRows[row].caption). The context string has to match what tr() uses in the namespaced class exactly, or the lookups quietly fall back to Russian. That needs a check against the generated .ts file. The QuantityRows names stay untranslated because they are object names for tests.

Body names move into a shared ui::BodyName in a BodyNames header, so this window, HistoryPlot and anything else get the same translated names. BodyNameRu goes away from HistoryCsv. The header text moves out of HistoryCsv too: it now takes a CsvHeader, and the window builds one with CsvHeaderText(). That keeps the CSV code free of Qt and lets the header follow the UI language. The benchmark passes a default CsvHeader{}. With a default header the body names and column lists are probably empty, so I should check whether that still gives the right number of separators. The literal file name "orvane-izmereniya.csv" stays a QStringLiteral because it is a file name, not prose.

Widths are the next edge case. The Name column was sized to the advance of "Меркурий", which assumes Mercury is the longest name. In another language it may not be, so I measure every ui::BodyName from body::Sun to body::Count, take the maximum and add the same 16 pixels. The fixed widths of the time and date labels already use a worst-case sample sentence, and I run that sample through tr() with the same wording, so a translator sizes it along with the real text. In Refresh the time text uses %1–%4 placeholders, and the "неподвижно"/"движется" words are translated as separate strings. Translators will need to know those words fill the %4 slot.

Elsewhere, HistoryPlot's titles and the "новый отсчёт" marker, DateDialog, the date command in Form1 and MakeControl's captions get the same treatment: tr() or QCoreApplication::translate with a "Captions" context. Form1 refusals go through ui::ErrorText rather than fromStdString, so error texts can be translated as well.

Tests should check several things. With no translator installed, the header captions, conservation labels, body names and the window title read exactly as before. ui::BodyName(n) matches the old Russian names for body::Sun through body::Count. HistoryCsv with CsvHeaderText() produces the same first line as the old hard-coded header. The Name column is at least as wide as the widest body name. With a dummy translator loaded, one column caption and one QuantityRows caption change, which proves the QT_TRANSLATE_NOOP context matches tr().